The design window has no way to copy, paste, duplicate or cut objects. Users want Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+X to work on the selected objects there, much as they do elsewhere. A paste should accept only the editor's own object format, and it must respect each kind's slot limit.

Today the ObjectTables alias lives in the design model header, so the project-file code spells out std::array<ObjectTable, AllKinds.size()> by hand. The clipboard format will be the project file's own "[Objects]" and "[Applet]" sections, written and read through the project-file code. That means both sides need one shared name for the tables, so I am moving the alias next to ObjectTable. The slot search in DesignModel::freeSlot only works on the model's own tables. A paste or duplicate has to place several objects into a scratch copy of the tables before anything is committed, so it needs the same rule for any table.

Rather than copy the loop, I am pulling it out as a free function, freeSlotIn, and having freeSlot call it. The rule stays the same: return the first slot below count whose record is not in use, and otherwise return count. When the returned slot is ObjectTable::SlotCount, the caller still has to refuse the object and show capacityError. A test should fill all the Button slots by repeated duplication and check that the next one reports that error. It should also check that a deleted slot gets reused, that a cut then paste restores the same name, and that plain text on the clipboard is ignored.